The conversion between a stored colour value and a QColor lives in the colour-choice palette code. Unrelated pulldowns and the syntax colouring code depend on it, or keep their own copy of the same byte unpacking. One shared place for this conversion is wanted, so every caller decodes colours identically.

Today the tag palette paints its entry backgrounds and its overall background through colourchoice::toQColor, using the pulldown pressed, highlight and back colours from Settings. That ties a pulldown widget to the colour palette module just to unpack a ColourValue, where red is the low byte, green the next and blue the one above. The custom tags pulldown does the same. ColourRunner keeps its own rgbOf doing identical shifts. I'm moving toQColor and fromQColor into a platform-level colourvalue unit and dropping the colourchoice versions, rather than leaving them in colourchoice and including that header everywhere. The palette code then becomes one more caller.

Here that means including platform/colourvalue.h and calling colourvalue::toQColor in entryBackground and paintEvent. Nothing else in the painting logic moves. Every other caller of colourchoice::toQColor or fromQColor has to switch too, or the build breaks. That includes htmlColourText and the colour palette's swatches and its "more colours" dialog. A test should pin the byte order in both directions: a ColourValue with distinct red, green and blue bytes should map to the expected QColor and back, and htmlColourText should still produce upper-case #RRGGBB.